Behind the web server's sign-in, a request may give the signed-in name in any letter case, and the run then goes on under the request's spelling. Since the supervisor check and the audit trail take that spelling, a signed-in user whose name differs from a supervisor's only in case is treated as that supervisor, and the trail records the request's spelling. Names differing in case are different users. Behind a sign-in, the run should act under the name exactly as the web server gives it, for the supervisor check, the page and the trail alike.

Today BindUserToSignIn compares each "User" field to REMOTE_USER with EqualsNoCase and only refuses on a real mismatch. It fills the field with the signed-in name only when the request names nobody. Main then reads GetField("User") separately: once into run.User for the page frame, and again as the id for the supervisor test. RequestWho also reads GetField("User") for the audit trail. So when BOSS is signed in and the request says boss, the page, the supervisor verdict and the trail all use "boss". If boss is a supervisor, BOSS gets that standing.

I keep the case-insensitive acceptance, so a request spelling the name differently is still not refused. The fix is to stop re-reading the field after the verdict. The verdict should carry the user the run acts for: the signed-in name when REMOTE_USER is set, the "User" field when nobody is signed in and sign-in is not required, and nothing when the request is refused. SignInVerdict needs that third member, and every return in BindUserToSignIn has to fill it. Main sets run.User from the verdict only when it is not refused, and the supervisor step uses run.User. RequestWho and PlanEntry should take the RunContext, so that SaveRatePlan and DeleteRatePlan record run.User along with run.Plan's key. I also have to update the declarations in the audit header. Rewriting the field in place instead would be a quieter fix, but any other reader of GetField("User") could still pick up the request's spelling.

The test should cover both directions. One case is an upper-case sign-in naming a lower-case supervisor, with no Users row for the signed-in name. The other is a lower-case sign-in naming an upper-case supervisor CLERK. In both, a save is refused, the page still opens with no error output, and the stored state is unchanged. CLERK naming "clerk" must save, and the trail must show both "user" and "remote_user" as CLERK.